The pipewire-config command quietly lowers the output level when the filters boost some frequencies, but never says by how much. Users can't tell whether the correction will sound quieter, or compare the figure with what analyze reports. The --out handling is also fragile. It will overwrite any existing file, even one that clearly isn't a configuration. It can leave a half-written config behind. A failed write or folder creation gives no reason and no clear exit status. I want the level reduction reported, --out protected and written whole, and the exit statuses documented in --help.

Today this file has its own PeakGain. It copies a channel's float taps into an 8 × 65536 point buffer, runs a real-to-complex FFTW transform and returns the largest linear bin magnitude. Run takes the maximum across all filter files of both channels. If that peak is above 1 it divides by it, otherwise it uses unity gain. The playback side now has LargestGainDb with the same job: it works on doubles, takes a unity scale, returns dB, and uses at least 8 × 65536 points, more only for filters longer than 65536 taps. LoadChannel already rejects anything longer than 65536 taps, so switching to LargestGainDb uses the same transform length as before. I drop PeakGain and the FftwBuffer/FftwPlan includes here and call the shared function with unity 1.0. Its span needs doubles, so I widen wav.samples into a vector<double>. That copy per file is negligible next to the transform.

Moving to dB means the accumulator can't start at 0.0, because 0 dB is unity gain. It starts at minus infinity instead. The gain is lowered only when peakGainDb is above 0.0, by pow(10, −dB/20), so the two rules agree: a filter that never boosts keeps gain 1. Both channels still get one common factor, so the balance is kept. A filter of all zero taps has a log10 of zero, which gives −inf. That stays harmless in the max, but if every filter is all zeros the printed "largest boost" would read as -inf. I accept that for such a degenerate filter.

The new stderr line gives the largest boost and the reduction, which is max(peakGainDb, 0), both to two decimals. The reduction never prints as negative, and the wording matches what analyze reports per loudspeaker. It goes to stderr so stdout stays the config itself when --out is absent.

For --out, WriteText used to call create_directories and ignore the error, then run CheckOutputPath, then stream straight into the target. If the write failed it threw a bare "cannot write". Now I create the folder only when it doesn't exist, and report the error_code message if creation fails. CheckOutputFile with OutputKind::Text then refuses an existing file of another kind. The text goes to a StagedFile and is committed only after the stream closes cleanly, so a failure leaves the old config intact. A write failure carries the errno reason through WithReason and uses kExitFailure, so it counts as a system failure rather than a usage error. Reading errno after ofstream is only a best effort, but it is usually right.

I also want a bad --out refused before the filters are loaded and transformed, because each file costs a large FFT. So Run checks it up front, but only when the parent is empty or already a directory. A folder that doesn't exist yet is legitimate and gets created later, and WriteText checks again after creating it. The help text gains the stderr note and the exit statuses 0, 1 and 2. The simulate and plot commands move to CheckOutputFile in the same spirit; whether anything else still calls CheckOutputPath needs a look.

Tests should pin down a few cases:
- A single-tap filter of 2.0 reports about 6.02 dB and yields a gain of about 0.5 in the config.
- A unity filter reports a lowering of 0.00 dB and a gain of 1.
- An --out naming an existing non-config file exits with status 2 and leaves that file byte-identical.
- An --out in a nested folder that doesn't exist gets created and written.
- A read-only target exits with status 1 and does not replace the previous config.